Receiving data builds the same SQL texts over and over. The clause that sets the four page-group columns of an expansion board is formatted from scratch on every call, and a receive runs about a dozen of them. The statement that deletes events belonging to no page group is also rebuilt on each call. The text of these statements never changes between calls, so this is wasted work on a path that should be cheap. Each text should be built once and reused, and the SQL produced must stay exactly the same.

Right now boardClause(board, value) runs a five-argument QString::arg chain on each call. The first column is 4 * board + 1, and value becomes 0 or 1. The function returns a fresh QString every time. deleteEventsWithoutPageGroups builds a QStringList of "PageGroupN = 0" for N from 1 to Schema::kPageGroups, joins it with " AND ", and prepends the DELETE on each call. Both depend only on their arguments or on a compile-time constant. A receive runs a dozen board clauses, so formatting them per call is pure overhead.

The inputs are tiny: board is 1 to 3 and value is a bool, which gives six texts. I'll build all six once, in a function-local static 2×3 std::array filled by an immediately invoked lambda. It is indexed by [value][board - 1], and the function returns a const QString reference. This needs <array>. A lazily filled map or per-call memoisation would add lookups and allocation for no gain, while a static table indexed directly costs nothing. The static initialisation of function-local statics is also thread-safe. The DELETE text becomes a static const QString built the same way and passed to statements.run.

Callers that used the returned QString by value still work with a const reference, though each call site probably needs a look in case one modifies the result. A board outside 1 to 3 was never valid, and now it would index out of bounds. The callers pass fixed board numbers, but that is worth confirming. A test should pin down that all six clause strings and the DELETE text are byte-identical to what the old formatting produced.